A work-table row reader that is dropped while its background readers are still reading can leave those threads touching state that is already gone. Destroying it at any point, even right after reading ahead and before any row is taken, must leave nothing running and nothing dangling.

Today `~WorkTableRows` sets `reading_->stop` and then resets `reading_`. The reader threads started in `readAhead` keep finding their shared state through `this`. Each one reaches `reading_->errors` and `reading_->stop` in its catch path, and `readParts` begins by dereferencing `*reading_`. Once the destructor has reset that pointer, a thread that is still running can see null or freed memory. Whatever `Reading` does when it is destroyed, the pointer is already cleared by then. The threads also fill `parts_[i]`, which must outlive them.

I will give each thread the `Reading` by reference, captured when it starts, and pass it into `readParts` as a parameter. The single-connection path in `readIntoMemory` then passes `*reading_`, and the header declaration changes to match. The destructor will set `stop` and join the threads inside its body, so every reader has finished before any member is destroyed. The test should destroy the object right after `readAhead()`, before any row is taken, as well as after taking various numbers of rows. It should build the object with a memory limit and a last argument that probably produce several parts and readers, so the threads are really still running when the object goes.